The translation test checks that every window fits its texts, cuts nothing off sideways and keeps access keys unique in each language. It does not notice when a translator drops an access key that the English window has, so keyboard users lose a shortcut without anyone seeing it. It also does not notice when two buttons in one window end up with the same translated text, which leaves users unable to tell them apart. The main window with the line that offers recovered work above the list is not covered either. All three should fail the test.

ForEachWindow opens each window of the application in a fixed state and hands it to a callback under a name. The translation test runs it once per entry in kLanguages, inside a Language scope, and calls ExpectTextsFit, ExpectNothingCutOffSideways and ExpectUniqueAccessKeys on each window. None of these checks compares a translation with English. A language can leave out the ampersand in a label or button and still pass. Two buttons can also share a translated text, and that passes too. The main window is opened only in its plain form from the unicode fixture. Nothing shows it with the recovery offer line, which adds texts and buttons of its own.

To catch a lost key I need a reference, and English is the only sound one. Before the language loop I run ForEachWindow once with no Language set, which I take to be English, and store for each window name which of its labels and buttons carry an access key. Then, inside each language, I check that every control that had a key in English still has one. Deciding this by hand for each window would be fragile. Recording it from the English run keeps the test correct as windows change.

Matching a translated control to its English one needs a stable order. I collect the QLabel and QAbstractButton children that are visible to the window, in findChildren order, which is the order they were made. That order does not depend on the language, so matching by index works. If the count differs, the language shows other controls than English. That is an ASSERT_EQ, because comparing indices after that would report nonsense. Since it is inside a helper, it only ends that helper, and the other checks for the window still run. Reading the text needs a small branch, because QLabel and QAbstractButton expose text() separately.

HasAccessKey has to treat "&&" as an escaped literal ampersand, so I step past such pairs. A lone '&' at the very end has no following character, so it does not count. The loop bound, i + 1 < size, gives that for free. For duplicate buttons I compare the Plain form of the text, which probably strips the key markers, so "&Close" and "C&lose" count as the same. Buttons with empty text, such as icon-only ones, are skipped. Labels are not checked for duplicates because repeated label text is harmless. Check boxes and radio buttons count as buttons, which is what I want.

For the recovery offer window I need real recovered work to offer. I use a temporary directory as the state home through recovery_test::StateHome, append one TargetObject with the default descriptor to a SecurityTemplate, and write it with recovery::Write, expecting a non-empty result. Then I call OfferRecoveryAtStart on a PermoraDlg, check inside the modal that Offer().IsShown() is true, and register the window as "main-window-offer". That name means a picture of it gets written too. For this I need the recovery support header, the files support header for TempDir, and the recovery and recovery offer UI headers.

Together, the test pins down that every language keeps the English access keys in every window, that no window has two buttons reading alike, that the number of controls matches English, and that the offer line really appears and fits. A language that fails any of these is reported under its language and window traces.